When samples arrive from a reader thread after a quiet spell, the frame they trigger is painted only on the event loop's next turn, not as soon as the task that brought them ends. That adds a needless delay to readouts that ought to update at once.

The wanted outcome is that such a frame is painted as soon as the delivering task finishes. The at-most-once-per-interval pacing under load must stay as it is.

FrameClock paints at most once a frame. The first change of a frame starts a single-shot timer. When the last frame is at least an interval old, that timer has a zero interval, so the frame waits for a timer event on the loop's next turn. Samples posted from a reader thread come in through QtPlatform::post, a queued invokeMethod, so the paint always lags the task by a loop turn. I want post's wrapper, after running the task, to check the current clock and end the frame right away if a zero-interval timer is pending. If the timer runs for the rest of an interval instead, it is left alone, so pacing under load is unchanged.

Calling flush unconditionally would break that pacing. Checking timer_.isActive() together with interval()==0 covers only the "due at once" case. The class comment has to say the frame is painted as the task ends. A test should post a delivery, run only the posted events, and expect exactly one more frame with the new text.